The command-line tool trusts the service block's head. A head whose television or radio count no table could hold, for example 0xFFFFFFFF television channels, makes `info` print nonsense. A numbered record that sits on neither channel chain behind empty slots is listed by `channels` as a television channel, although the receiver shows it nowhere. Counts and lists should follow what the chains actually hold, so the tool matches the receiver.

Today the service reader probably takes the head's counts as given. It also sorts every numbered record that no chain reaches in with the channels by kind, so an unchained television record stands behind the television chain and ahead of the radio chain. That is why `info` can report a huge count, and why a stray record such as the one in slot `kStraySlot` shows up in `channels`. The reader is moving to keep such records in file order behind the channels (`ChannelEnd`) and to count the head from the chains. What I still need to check is that `info` and `channels` read those chain-based counts and stop at the channel end, rather than reading raw head fields or walking the whole table. Clamping the head counts to the table size looks tempting, but the result would still not match what the chains hold, so I don't do it.

The test should pin this down in two parts. First, a small database whose head claims 0xFFFFFFFF television and 70000 radio channels must still give `info` lines 4 to 6 of `kSmallTv`, `kSmallRadio` and their sum. Second, using `MakeStrayServiceDatabase`, which has six television and three radio channels plus the stray "Verwaist", `channels --radio` must print a header and `kSmallRadio` rows, with "Radio Svizzera" in the name column of the third row. The television listing must print a header and `kSmallTv + 1` rows, and "Verwaist" must not appear anywhere in it.